When a driver module listed in the registry reports the same name as one of the library's built-in remote-session drivers, for example "CITRIXVC", the built-in driver should still be registered and usable. Today that name clash can apparently stop the built-in Citrix driver from being registered, or let it be confused with the module. The wanted result: the module and both built-in remote-session drivers (Citrix and RDP) all end up in the driver list. Devices that a remote-session driver lists should point at that driver's own table, not at whatever table the caller passed.

Module loading reads paths from both registry hives, asks each DLL for its driver table, and registers it. A name already present is skipped with "Driver '…' is already loaded, skipping." That rule is right for two modules reporting the same name, such as TESTMOD loaded twice. It is probably wrong for the library's own remote-session drivers, which are registered after the modules. A third-party module called CITRIXVC can shadow morvane_citrix_driver, either through that name check or through any later lookup that resolves a driver by name instead of by table pointer. That registration path still needs a look.

I want the built-in remote-session drivers identified by their table address and not by name. Renaming them or rejecting the module would break modules that legitimately use those names. Keeping the name check only for module-to-module duplicates leaves the existing dedup test unchanged. The same idea applies to listing. morvane_citrix_list_devices and morvane_rdp_list_devices receive a driver table pointer from the caller. If they stamp that pointer into each morvane_device, a caller passing nullptr, or a same-named module's table, gets devices routed to the wrong code. Each device's driver field should be set to the driver's own static table.

For the module test I need one more fixture entry whose table reports "CITRIXVC". It goes in the fake module map as named-citrix.dll and is loaded from the first hive. The expected order is REAL, then the module's CITRIXVC, then the built-in CITRIXVC, then MSRDP. morvane_list_find on morvane_get_drivers() should locate named_citrix, morvane_citrix_driver and morvane_rdp_driver as three distinct entries. That checks identity, not just the name list. The new test needs the list header plus the Citrix and RDP driver headers.

The Citrix and RDP suites each get a test that calls list_devices with a null table on a worker thread. The test waits for the request to go out and checks that its first byte is 1. It then answers with a one-pad listing from a shared helper and asserts that the device path is "1" and its driver is the matching built-in table. The RDP test also needs the future header.